The entries that need a selection (move, rotate, copy, delete in the selection menu, and the toolbar's mouse-mover button) are only brought up to date when a menu opens or a selection pass ends. After a deletion, a hidden category, a shrink or a release, they can stay wrong. They should follow the selection's emptiness at once, whatever changes it.

Right now ApplyEnabling sets mnuSelMove, mnuSelRotate, mnuSelCopy and mnuSelDelete from m.selection, and it sets the MouseMover button only when a toolbar exists. The window's SelectionChanged only touches MouseMover, and it counts core_.Selection() itself. The core calls that hook only at the end of SelectInRect. Anything else that empties or fills the selection goes unreported, so the menu entries and the button lag behind. The core is now moving the notice onto the selection: it subscribes to OnEmptinessChanged and tells the view once for each change of emptiness, possibly in the middle of an operation.

On the window side I'll make SelectionChanged the single place that handles everything which needs a selection. It reads core_.Enabling().selection instead of counting again, so it agrees with ApplyEnabling. I look up each entry with MenuEntry and the button with buttons_.value, and I guard each lookup against null, because the toolbar may not exist yet. ApplyEnabling then simply calls SelectionChanged. One point still needs a look: whether a group that is switched off (busy, docking) really keeps its entries off when this sets them directly. A test should check that the view hears exactly one notice per emptiness flip, for example after a deletion, and not one per object.